Switching to four-colour can shrink the picture window's client area to the area's width plus 45 pixels. For example, it can drop to 77 pixels for a 32-pixel area. That hides the buttons that widen the area again. The window's width should never go below its design width of 301 pixels.

Today `follow_width(width)` is a pure computation, width - first_side + design_client_width. `toggle_mono` assigns it directly, so a 32-pixel area gives a 77-pixel window. Narrowing at or below `wide_window_threshold` works around an earlier narrowed window with std::max(client_width_, follow_width(width)). That patch only covers the narrowing arrow. The real fault is that nothing stops the window from going below its design width. I'll turn `follow_width` into a member that sets `client_width_` from `width_` and clamps at `design_client_width`. Then every path gets the floor: widening at or beyond the threshold, narrowing above it, and `toggle_mono`. I won't add another max in `toggle_mono` alone.

With the floor in place, the max in the narrowing branch becomes unnecessary. The window stays at least 301 wide, which probably already covers any area at or below the threshold, so narrowing only needs to follow above it. The header comment changes to state the floor. In the tests, the four-colour case should now expect 301, not 32 + 45. The test about widening leaving the window narrower than the area relied on a narrow window and no longer applies, so it goes.